Integer text is parsed in more than one place, each with its own hand-written loop. The INI reader has one parser for its 32- and 64-bit reads, and the colour-name conversion has another. They already differ: the colour one accepts a bare "x" before hex digits and the INI one does not. Every fix has to be made twice, and the differences can widen. I want one shared way to read signed 32- and 64-bit integers from text, used by the INI reads and by StringToColor. That keeps the accepted forms, limits and hex wrap-around the same everywhere.

Today the INI file's IniTryStrToInt and IniTryStrToInt64 both go through a local TryParseNumber. It skips leading spaces only and takes an optional sign. It then accepts "$" or "0x"/"0X" as a hex prefix and rejects any trailing or non-digit character. Decimal magnitudes are limited to the type's maximum, plus one when negative. Hex values can reach 0xFFFFFFFF or the full uint64 range and wrap into the negative. The 32-bit wrapper reinterprets values above 2^31 as int32 before applying the sign. The 64-bit one negates in unsigned arithmetic. The colour file has its own TextToInteger that does the same job for 32 bits, through HexDigitValue. It also takes a lone "x"/"X" as a hex prefix.

Neither is tied to its caller, so I want a single pair of functions, TryTextToInt32 and TryTextToInt64, that both files call. The INI wrappers become one-line forwards, so their signatures and every IniFile caller stay untouched. StringToColor swaps TextToInteger for TryTextToInt32 and keeps its EConvertError message. The JSON unit will include the same header too, probably for the number reading of its strict reader, so the shared reader needs to be general enough for that.

I don't want to fold one file's parser into the other and export it from there. That would make ColorNames or IniFile a dependency of unrelated code. Keeping a template parameterised on limits, as TryParseNumber did with AMax and AHexMax, is reasonable inside the shared code. The callers should see only the two typed entry points.

The real decision is the bare "x" prefix. The INI parser refuses "x1F" and the colour parser accepts it. Once they share code, one of them changes behaviour unless the shared function takes an option. I need to settle which form the shared reader follows and accept that INI or colour text changes with it. The other edge cases must survive exactly. An empty string, a lone sign, or a prefix with no digits fails. Decimal 2147483648 fails but -2147483648 succeeds. "$FFFFFFFF" gives -1 and "$100000000" fails. "-$FFFFFFFF" gives 1, and both old paths agree on that. Leading tabs are not skipped, and trailing spaces fail. Overflow checks must happen before multiplying, so long digit runs cannot wrap silently in 64 bits.

Other changes follow from this. The IsHexDigit helper and the limits-based loops go away with the local parsers. The INI file includes the new header. Its error-hook include becomes ErrorBoundary.h, and I should confirm that whatever the INI code used from the old header is still provided there. In the colour file, HexDigits.h may still be needed by HashToColor, so it stays.

Tests should pin the accepted and rejected forms for both widths against the table above. That covers the boundary values INT32_MIN, INT32_MAX, INT64_MIN and INT64_MAX in decimal, and the hex wrap at 0xFFFFFFFF and 0xFFFFFFFFFFFFFFFF. It also covers the signed-hex cases, leading blanks and the chosen behaviour for "x". One test should also go through StringToColor and one through an INI ReadInteger-style call. That shows both callers really share the rules.